The test helpers guard against hung modal loops only when the test itself owns the CDialog and calls DoModal through the watchdog helper. Many tests instead trigger a command or some other code that opens a dialog internally, and the test never holds that dialog object. If such a dialog hangs, nothing stops it, and the test run stalls until its overall limit. I want any code that runs a modal loop to be wrapped by the same watchdog. On timeout it should fail the test and tear down the thread's dialogs, so a hang costs seconds rather than the whole run.

Today DoModalWithWatchdog stores the dialog in the global g_pWatchedDialog and starts a thread timer with SetTimer. It then calls DoModal. If WatchdogExpired fires the first time, it records a failure, calls EndDialog(IDABORT) on that stored dialog, and destroys its window if it is still alive. A later firing reports on stderr that the loop will not end. The whole mechanism depends on holding a CDialog pointer, so it cannot cover a command handler that builds and runs its own dialog somewhere the test cannot reach.

I plan to split out a general RunWithWatchdog that takes a std::function. It starts the timer, runs the callable, and kills the timer. DoModalWithWatchdog then becomes a thin wrapper that captures DoModal's result through a lambda. Without a dialog pointer, the watchdog has to find the dialog another way. EnumThreadWindows on the current thread, destroying every window whose class is "#32770", does that. This is the standard dialog class, and destroying a modal loop's dialog ends the loop. The callback compares the class name, so I need <cstring> for strcmp. EnumThreadWindows only walks top-level windows. Child dialogs such as property pages inside a sheet are probably caught when their top-level parent is destroyed. Tests that run several dialogs would all lose them, but a watchdog firing already means the test has failed, so that is acceptable. The second-firing path stays as it is, and g_pWatchedDialog goes away.

The header needs the new declaration, with the same 5000 ms default, and its comment should describe destroying the thread's dialogs. A test should check that RunWithWatchdog around code opening a dialog it never touches still returns within the timeout, with exactly one recorded failure. It should also check that DoModalWithWatchdog still returns the dialog's result on the normal path.